Today a failed load records its reason in the quote table's loadError as a ready-made HTML fragment. Callers and tests can only compare markup strings to tell failures apart. The wanted outcome is that loadError names which failure happened, and the chart side turns that reason into the message text. Callers then branch on the kind of failure, and the HTML belongs to the display code.

Right now this header defines the failure messages as inline constexpr strings: kMsgServerBusy, kMsgServerBusyRetry, kMsgNotEnoughHistory, kMsgIntradayUnavailable and kMsgSignalServerUnavailable. Each one is wrapped in "<font size=+1>". The loaders store one of them in table.loadError, and the tests compare the raw markup. That ties the quote loading layer to the presentation. It also leaves no clean way to express "cannot save chart" or "cannot get chart", since those need the symbol and whether the request was intraday.

I am dropping the string constants from this header and making loadError a LoadError enum. The fragment is built by loadErrorFragment on the chart side. It keeps the exact texts, including the "avaiable" spelling on the intraday cannot-get line. LoadError::None falls through to the cannot-get text. kDailyFrequency probably moves into the new quotes/chart_choices.h, so its users need a look. The include also moves from browser/ to config/. The tests should compare enum values, and a separate test should pin each fragment exactly.